The fan data sheet shows different duty pressures depending on where it is printed from. "Voir la fiche ventilateur" on the page raises the pressures by the fan's network pressure drop. "Imprimer la courbe et la page catalogue" from the enlarged curve uses the bare duty. The sheet should state one duty point wherever it comes from: the pressure the fan was validated at, matching its line's "P.sélect" and its chart marks, whichever fan line is printed.

Today btImprimerVentiloClick takes an avecRaccordement flag. The page's button passes true and the zoom window's imprimer callback passes false. DemandeFicheVentilateur forwards the flag, and when it is set it adds VentilateurSelectionne's PDCRaccordement. So the same fan printed from two places gets two duties. Also, when the flag is on, the drop added is the chosen fan's, even if the line clicked, VentilateurEnCours, is a different fan. That is the real inconsistency: the drop should belong to the fan being printed. I will drop the parameter everywhere: the slot, its declaration and default, the lambda in construit, the button's connect, and the engine function. DemandeFicheVentilateur will take the pressure drop from the selection line at LigneVentilateur, only when a fan was found in the list (IndiceVignette > 0) and that line's FAbrege matches VentilateurEnCours's Abrege. Otherwise it uses 0.

The edge cases are no line, a null Selection, or a line naming another fan. Each should give the plain duty rather than borrow a stranger's drop. The bench dump that looped over both flag values will collapse to a single "sheet:" entry. Callers elsewhere that pass the bool probably need a look too. A test should pin down that the sheet's pressures equal the clicked line's raised "P.sélect", and that the result is the same whether the sheet is printed from the page or from the curve.